Today a name may hold a zero-width non-joiner or joiner right after any letter or mark. So "ACME" and "ACME" with a non-joiner are saved as two names that print the same. A unit of measure such as "NOS" with a joiner is also accepted.

Joiners should be allowed only where a script such as Devanagari or Arabic shapes its letters with them. Units should hold them nowhere, like other codes.

Right now nameHasHiddenCharacter keeps the previous code point. It lets U+200C or U+200D pass whenever that character is a letter or a combining mark, whatever the script. Latin, Greek and Cyrillic letters qualify too, so an invisible joiner after "ACME" slips in and makes a look-alike duplicate. UOM is checked as a name, not as a Holds::Code box, so it gets the same leniency. I'll track whether we are after a letter of a joiner-shaping script, using a script whitelist. A combining mark shared by many scripts counts as belonging to the letter it sits on. So "Cafe" plus a combining acute and a joiner is refused, while an Arabic letter with a vowel mark then a non-joiner still passes. Any non-letter, non-mark clears the state, so "Bolt" then a space then a Devanagari half form is still fine.

UOM becomes Holds::Code at every call site: item lines, addItemDescription, orders and opening entries. The tests should pin down that a supplier name "ACME" plus a non-joiner is refused with the hidden-character message. They should also show that UOM is refused both as "NOS" plus a joiner and as a Devanagari conjunct with a joiner.